Reading a large stored document for the window is slower and heavier on memory than it needs to be. The text is copied more than once on its way to the reply, and a freshly grown buffer of many MiB pays for its first touch page by page. Reads of large businesses should answer the stored text without an extra copy and with less first-touch cost.

Today read_state_document steps a prepared row statement and builds a fresh std::string from sqlite3_column_text. The dispatcher then builds the reply: it dumps a header line, reserves room and appends that whole text again. So a document of many MiB is copied at least twice into memory the process has not touched before. There is already read_state_text_into, which reads through a blob handle into a caller's buffer and checks the revision against its kept hash. I want read_state_document to use it, keeping the UTF-8 check, so the text lands in one buffer. Leading with a header forces a copy, so the reply puts the text first and the revision line after it. To append that line without reallocating, the buffer needs spare room past the text.

So read_state_text_into takes a `spare` argument, defaulting to 0 so existing callers stay as they are, and a constant of 256 bytes in the header fixes how much read_state_document asks for. Reserving size plus spare in one go is also the place to advise 2 MiB pages on the aligned middle of a large buffer. That advice is best effort only. Other pieces have to change too: stored_document_reply moves the text in, the page script splits on the last line break, and the dispatcher tests expect a trailer instead of a header. For the case with no stored document, the reply is "\n" followed by the trailer.